The records review screen still reaches straight into the shared screen state. It saves and restores through screenState.screenBuffer2 and clears screenState.menuRedraw by hand. The other screens are moving off direct access to those globals. This one should do the same so that nothing depends on their layout.

Today reviewRecords saves the screen into screenState.screenBuffer2 and sets screenState.menuRedraw to false so the menu image is kept. It restores from the same buffer when it leaves. loadReviewTable also restores from screenBuffer2 after it reports a read error, then loops to try again. Every other menu action touches the same globals. The summary, season, printing and entry screens are being switched to accessor calls: saveArea(n) for the numbered save buffer, keepMenuImage() instead of writing the flag, and colourMode(), lastKey() and enableClock() for the other fields. The review screen is just one more caller that still writes the fields directly.

I keep buffer number 2 in all three places. The error path in loadReviewTable has to restore the same image that reviewRecords saved. If the numbers did not match, the retry would paint a different screen. Nothing else in the flow changes. The final write stays guarded by review.modified, and setWindow still comes before the restore. A test should check that the screen after a review, and after a failed read followed by a retry, matches the screen before it.